Filling and stroking big shapes is slow. Every wide line, sector or filled outline first marks a byte for each pixel of its bounding area and then paints that area pixel by pixel, even when the pen simply overwrites what is underneath. Large thick strokes and pie sectors on big canvases spend much of their time and memory on this. Drawing should get noticeably cheaper, above all for plain overwrite modes, while the pixels produced stay exactly the same. In particular, each covered pixel must still be blended only once in modes that read the destination, such as XOR.

Right now PixelMask takes only its area. It allocates one byte per pixel of that rectangle, and Mark or MarkSpan OR a kFill or kOutline flag into it. Only at the end does Paint receive the target, the pen mode and the two colours. Paint intersects the area with t.clip and, for every pixel, picks pen when kOutline is set or brush when only kFill is set, then calls Mix on that single pixel. The mask exists so that a pixel reached by several marks is painted once, which matters whenever the mode reads the destination. When the mode just overwrites, though, the buffer and the second full pass buy nothing.

The cost has two sources: allocating and clearing width times height bytes, and the per-pixel Mix loop. So I want the mask to know the target, mode and colours from the start. When ModeIgnoresDest(mode) holds, painting a pixel twice gives the same result as painting it once, so marks can go straight to the target. Mark mixes one pixel, MarkSpan hands the clamped run to MixSpan, and no bits are allocated. I need to confirm that ModeIgnoresDest and MixSpan behave as I expect for every TPenMode. When the mode does read the destination, the mask stays, but Paint walks each row and merges neighbours that resolve to the same colour into one MixSpan call. Converting Paint to spans alone would not remove the allocation, and dropping the mask for every mode would double-mix overlapping marks in XOR-like modes. That is why I split by mode.

Direct painting brings an ordering rule. In the mask, outline wins over fill whatever order they arrive in. Painted at once, the last mark wins. So fill has to be marked before outline, and I state this in the header. Every caller that marks both, including DrawSector and the other shape routines, still needs checking against that rule. A kFill mark when no brush is given resolves to no colour through ColourOf and paints nothing, in both paths. The area is already clipped to the target, so Paint can iterate FArea directly without intersecting t.clip again. The constructor comment should say "clipped to t", and whether every caller really clips this way still needs a look. An empty area leaves FBits empty, and the row loops do nothing.

The constructor signature changes, so every construction site has to supply the target, mode, pen pointer and brush pointer. In StrokePolyline this means computing the pen colour before the mask is built. The pointer is kept inside the mask, so the colour has to outlive it. A local declared before the mask does that, and the other callers need the same care. Paint loses its arguments.

Direct mode pays off only if callers mark in spans. DrawSector currently tests every column with Sector::Contains and marks single pixels. I will rewrite it so that each row's sector test yields at most two column runs, from the two half-plane conditions solved with floor and ceiling division, and those runs go to MarkSpan.

Tests should check that output is identical to before for a copy-style mode and for a destination-reading mode. They should cover overlapping fill and outline, where the pen colour must win, and overlapping thick segments under XOR, where each pixel must be mixed exactly once. They should also cover shapes clipped at the canvas edge, a null brush, and sectors of under, exactly and over half a turn, including degenerate and whole-circle angles.